The unsaved-changes prompt that appears when switching frames in the timeline always shows its caption, message and button labels in hard-coded German. Those texts should come from the application's translatable string resources, so the dialog follows the chosen language like the rest of the editor.

Right now FrameComboChange builds its choice dialog from literal German strings: the caption "Information", the question about pending changes, and the buttons "Übernehmen", "Abbruch" and "Verwerfen". They never change with the user's language. The other editor parts are moving their texts to ResStr lookups with numeric ids and German fallbacks. This dialog should do the same. A short-lived dialog builds its text each time it opens, so I only need ResStr calls here. It does not need OnLanguageChange or BindText, which are for widgets that live on. I keep the ids in this part's 23000s block and use 23010 to 23013. For the cancel button I use the shared kCancelText from the common texts header instead of a local id, as the property panels use kErrorCaption. That needs the CommonTexts include.

The button order must not change. The code reads choice == 2 to restore the combo index, so the second button must still be the cancel button. Only its label changes. The plain "Information" caption and "Übernehmen" get ids local to this dialog. The timeline's TakeSpeed button already uses 23020 for its own "Übernehmen". I still need to check that these ids are unused elsewhere. A test should open the prompt under a non-German language and check the captions, and also check that choosing cancel still restores FrameCombo to Project.CurrentFrame.